The Paradox test-writer source has drifted from the project's formatting style. Some statements run past the column limit, namely the `keyed` condition in `writeParadoxTable` and the `QStringEncoder` construction. In `paradoxLayout`, each switch case puts its label, `append` call and `break` on one line. This makes the file noisy to diff and out of step with the neighbouring test and reader sources, which are being brought into line at the same time. The file should match the house style, and the tables it writes must come out exactly as before.

Today `writeParadoxTable` does two things this reformatting touches. It decides whether the table is keyed by checking whether the first field is `AutoInc` or `Long`. It then builds a `QStringEncoder` for either "windows-1250" or an "IBM" name plus the code page number. Both of these sit on single overlong lines. `paradoxLayout` maps each `engine::FieldType` onto a Paradox field type and length. It does this with one-line `case` labels, each holding its `append` and `break`. None of this is wrong in behaviour. It just does not match what the project's formatter produces, so any later edit to this file would carry unrelated whitespace churn. The surrounding test and reader files are getting the same treatment.

I want the formatter's layout here and not some hand-tuned middle ground. That way the tool, not a reviewer, decides the shape, and the next run is a no-op. So the `keyed` condition breaks after the `=` and keeps its whole right-hand side together on the next line. The encoder argument breaks before the `:` of the conditional, with the alternative lined up under the `?`. Each case in `paradoxLayout` expands onto three lines. I am not adding braces, reordering cases or adding a `default`. Leaving out `default` lets the compiler keep warning if a new `FieldType` value is not handled.

The main risk is an accidental semantic edit hidden in whitespace, so I need to check a few things carefully. The `keyed` condition must still test `fields.value(0)` against exactly `AutoInc` and `Long`. The ternary must still pick "windows-1250" only for code page 1250. Every case must keep its `break`, so nothing falls through. Each case must keep its length: 4 for `AutoInc`, `Integer` and `Date`, 2 for `SmallInt`, `f.size` for `String`, and 1 for `Boolean`.

No new test is called for. The existing Paradox import and conversion tests already write tables through `writeParadoxTable` and `paradoxLayout`, and they should keep passing. Those tests cover keyed versus non-keyed files, the code page, and the field layouts. The other useful check is that running the formatter over this file again changes nothing.